The dictionary compiler only takes a source file and an output file. Every caption, hint and combo-box item of our text forms (.tfm) has to be typed into the source by hand before its key exists in the dictionary, so new or changed windows ship with missing keys and translators never see them. I want to point the compiler at one or more folders of text forms. Any such text the source does not already name should join the dictionary under its form key, with the form's own text as the built-in and English text. Entries written in the source must still win.

Today main insists on exactly three arguments, parses the source into a vector of Entry through ParseSource, and fills a TItemSession with the columns "Unilang:", "Unitext:", "English:" and "Portuguese:". Nothing looks at forms. Form keys only show up at runtime, when the text form translator builds prefix + name + "." + property and looks it up. So any key nobody wrote into the source simply stays untranslated.

The form reader and the translation logic used to be one piece. The translator is now being turned into WalkTextForm, which takes a visitor over (className, property, key, value) and a predicate that decides which classes count as forms. That lets me reuse the same parsing, prefixes and key building instead of writing a second .tfm reader inside the compiler. My visitor returns each value unchanged and only collects keys. It takes "Caption" and "Hint" directly, and passes "ItemsString" values to ForEachItemKey, so the combo items get the same ".n_" keys the translator uses and items that are codes ending in "<|>" are left out. The runtime check for form or frame classes probably needs the class hierarchy, which the compiler does not have. So I pass IsFormClassName, a plain case-insensitive test for class names ending in "FORM" or "FRAME". I also take ItemsString on any class without checking for a combo, which is looser than the translator's own check and is worth confirming.

The command line grows to accept any number of folders after the output file, and fewer than three arguments still prints usage. For each folder, FormFiles lists names with a case-insensitive ".tfm" tail and sorts them, so when the same key appears in several forms the result does not depend on directory order. A folder that cannot be opened just yields no files. AddFormKeys first marks every key the source already has as known. After that a key is added only once, and empty texts are skipped. A form that WalkTextForm throws on is reported through Fail with the file name, and the compiler exits with 1 rather than writing a partial dictionary.

The new entries are built as Entry{key, text, std::string(), 0}. I still need to check that ParseSource's fields really put that text into both the built-in and the English columns, as the header comment claims. The includes for dirent, algorithm and g3FormTranslate.h come along with this.

The test writes a small FormMain.tfm with a form caption and a combo whose hint is empty and whose items are filled, plus a source that defines only FormMain.Caption. It should pin down three things. The source's "Main window" beats the form's "Main". The item keys 1_ and 2_ resolve to "One" and "Two" while the coded item adds nothing. The row count comes out exactly as expected, so no duplicates or empty entries slip in.